A disabled month calendar still reacts to input. Clicking a day in its grid, or pressing Right or PageDown while it has focus, moves its date and fires change notifications. A disabled calendar should keep its date and report nothing until it is enabled again, like other disabled controls.

The calendar's grid widget probably handles mouse presses and key events by itself and picks a new date from them without checking whether the owning control is enabled. So SetEnabled(false) only changes how the calendar looks. This is the same gap that other controls in the project seem to have, such as buttons and edits on a panel. The fix belongs where the grid turns clicks and keys into a new date, most likely in a shared check that input reaches a control only while it is enabled. Patching each calendar handler on its own would leave the same hole in the other controls.

The test should set a known date, focus the calendar, and clear Changes before disabling it. That way a change fired by setting the date or focusing does not hide the real result. Then it clicks day 20 and presses Right and PageDown. The date must stay 5/12/2004 and Changes must stay empty. It then enables the calendar again and clicks the same cell. The date must become 5/20/2004, which shows the block is lifted and not left in place.